Thh currently builds and wires the whole diagram output stack by hand. It creates the drawing layer, the CAD export and the diagram sheet, threads program state into each, and knows the order in which they depend on one another. Setting a job name before each draw is also Thh's job. All of this makes the main form hard to follow and ties it to CAD and diagram internals. I want that assembly owned in one place, so that Thh only attaches its screen, its dialogs and its draw hook. On-screen and CAD output must behave exactly as before.

Right now SetUpDiagrams makes a DrawingLayer from settings, flags and the prompt backend. It then builds a CadExport over that layer with a remarks callback and a DiagramSheet from a hand-built DiagramSources bundle. Thh holds all three as separate unique_ptrs, and the header needs a comment to explain that cad_ belongs to the drawing layer. The drawDiagram service calls SetJob with the project name and BatchCad, then calls DrawDiagram, passing whether ParameterCount is below 2. All of that is knowledge about the output stack, not about the form. I will move it into a single DiagramOutput built from state, settings and prompts. It will expose Layer(), Cad() and Sheet() and take over Draw(kind, device).

I considered hiding everything, screen included, inside the new object. I decided against it because ScreenDevice needs Plot() from the form, and the line editor and limits dialog need `this`. Thh therefore still creates the screen, attaches it and sets both dialogs, and only the internal construction moves. One detail needs care. The old code kept a reference to the screen before moving it into RegisterDevice. I can avoid that reference by calling AttachScreen(*screen) before the move. Drawing() can no longer be inline in the header, because the header now only forward-declares DiagramOutput, so it moves to the .cpp.

Draw has to keep the old behaviour exactly: SetJob with ProjectName and BatchCad on every call, and the ParameterCount < 2 argument read at call time, not at construction. The remarks callback must still feed state_.remarks. A test should drive drawDiagram through the shell service after the state has changed. It should check that the job name and the parameter-count flag follow the current state, and that the screen device is registered and attached.